The dialog layer cannot ask a question that has a "cancel" answer. Message boxes offer only OK or Yes/No, so a question like "save changes before closing?" cannot also offer Cancel. Custom button sets are not possible either. The text input box gives back the preset text when the user cancels, so a caller cannot tell a cancel from an accepted default. I want Yes/No/Cancel questions in which Escape or closing the box counts as Cancel and never as a harmful answer. I also want questions with buttons the caller chooses, and an input box whose cancel can be detected.

Today the dialog interface has Sprava, which takes a button set of Ok or AnoNie and answers Ok, Ano or Nie. ZadajText returns a plain QString that is the typed text after OK and the preset text after Cancel. That return value throws information away, because a caller that needs to know the user backed out has nothing to check. There is also no answer that means "do nothing", so a question that could discard work has no safe way out.

I am adding AnoNieZrusit to TTlacidlaSpravy and Zrusit to TOdpovedSpravy. Áno is the default button, and Escape or the close button give Zrusit, so a stray keypress cannot throw anything away. For questions whose buttons are not Yes/No, I am adding Volba. It takes a list of captions with their access letters, the index of the default button and the index that Escape gives, and it returns the index pressed. I prefer this to piling more fixed enum sets onto Sprava, because the captions vary by question and an index is all a caller needs back.

ZadajText changes to return std::optional<QString>, with nothing returned on cancel. Callers that want the old behaviour use value_or with the preset. The status-bar rename in TMainForm does exactly that, so that path behaves as before. Every implementation of the interface has to follow the new shape. That covers TQtDialogy, the scripted test double and the aborting stub, and there may be more elsewhere that still need a look.

The scripted double needs ways to answer Volba by button index or by cancelling, and a way to list the Volba questions that were shown. It also needs to handle a Zrusit queued for a plain AnoNie box. Such a box has no Cancel button, so Escape there answers Nie, and the double should return Nie to match. Tests should pin down that cancelling a Volba returns priZruseni, and that a button index outside the list is reported as a failure. They should also check that cancelling text input yields no value, so the caller can fall back to the preset.